The command line can build, import, export and check links, but it has no way to ask which partner sites have updated. It also cannot hand their feeds to a feed reader. Users who run siteloom from scripts want an update check like the link check: a list file in, plain or JSON output, with the same timeout and concurrency limits. They also want an optional page of what is new, and an OPML export of the partners' feeds.

Today CommandLine has one Mode per thing the program can do without or with a window: Window, Build, Import, Export, Check, Help, Version and UsageError. Each mode reads the fields that belong to it. Check reads file, json and a CheckOptions that carries --timeout and --jobs. ExportFormat knows only Bookmarks and Csv. The header comment asks that a new mode add a Mode value, its fields, its options in the table in commandline.cpp and its usage line, and I follow that.

I add Mode::Updates, placed after Check. file now also names the list file Updates reads, and json now serves Updates too. A separate UpdateOptions holds its timeout and jobs, so the check's options stay untouched. I prefer that to reusing CheckOptions, because the update checker owns its own option type. updatesPage holds --updates-page as given and stays empty when the option is not given. The range checks for --timeout and --jobs move into a shared readLimits, so both modes refuse the same values with the same words. The usage comment gains the --updates line and the opml format for --export.

Elsewhere, the parser needs a Group::Updates that is chosen after --check and before --import/--export. run dispatches to runUpdates, and runExport hands OPML off to an OPML export. Tests should pin down a full --updates line parsing to Mode::Updates with its file. They should also cover an OPML export, --timeout 3601 refused under --updates, an empty --updates-page= refused, the new --format error text naming opml, and --updates taking part in the unknown-option tests.